When a project is saved or left, chart edits that cannot go into the program can be lost without a word. This covers a chart changed without converting and an SFC element's inner ladder that could not be stored. The user should be told that these edits are not saved, and be pointed to the chart file. The project should stay marked modified, so that leaving it asks again and nothing drawn disappears unnoticed.

The chart file records the chart as it was drawn. The program file records only the code the chart converted to. An inner ladder view holding edits that it failed to store into its element has those edits in neither file. A chart the user edited that does not convert back to the program is also not represented by the program. The other parts of this work add SfcChartState with an Edited value, so I can tell real user edits apart from a chart that is only an old drawing. I will add a TQelMain::ChartEditsSaved check for the save and leave paths. It fetches the inner-ladder link through LinkOfView(kViewInnerLadder) and calls HoldsEdits only when the link exists and the callback is set.

If neither the inner ladder nor the chart holds edits, the check returns true. Otherwise it shows kMsgChartEditsNotSaved with SiblingPath(".sfc"), sets gQel.Modified, and returns false. I won't block on OldDrawing, because such a chart contains nothing of the user's own. Whoever calls this check on save and close still needs a look to confirm they respect the false result. A test should cover four cases. An edited chart reports not saved and leaves the project modified. An unstored inner ladder does the same. A chart that stands for the program passes. An empty chart also passes.